The bad-input tests that stop the program with SIGINT also report its peak resident memory. Under AddressSanitizer that peak includes memory the sanitizer holds back after it is freed, so it overstates what the program uses. Any memory check built on it becomes unreliable in sanitizer builds. The reported peak should reflect the program's own memory in those builds.

StoppedAfter runs the program under `timeout` in the background and sleeps for the given seconds. It then finds the child process and reads VmHWM from /proc before sending SIGINT. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine that can grow to 256 MB, so VmHWM counts all of that on top of what the program actually holds. The fix is to cap the quarantine for this run. I prefix the command with ASAN_OPTIONS that sets quarantine_size_mb to 8. I build it as "${ASAN_OPTIONS:-}:…" so that any options the developer or CI already sets are kept rather than replaced.

A build without ASan ignores the variable, so the prefix does no harm there. I apply the setting only to this command, not globally, so other tests keep the default quarantine. The leading colon that appears when ASAN_OPTIONS is empty probably parses fine, but that is worth a check. The command is still run through Shell. A test should probably confirm that the reported peak under ASan stays near the peak from a non-sanitizer build.